Working out when a repeating event next falls due (daily on chosen weekdays, weekly, or monthly on a day of the month) is currently tangled up with the event object. That object also reads the wall clock for itself, both when it is created and whenever its trigger is updated. As a result, the recurrence arithmetic cannot be checked or reused without building a full event and faking the system clock. I want that calculation to stand on its own and be testable directly for month ends, odd weekday sets and damaged values. I also want every caller to supply the current moment explicitly, while scheduling behaves exactly as it does now.

Today `TEvent`'s constructor calls `LocalDateTimeNow()` to set its first trigger, and `UpdateTrigger(expirePassed, keepWindow)` reads the clock again. It then dispatches to the private `NextDailyOrWeekly` or `NextMonthly`, which share `WholeDays`, `IsoWeekday` and `IsLater` from this file. The daily and weekly search tries nine days from today, so the same weekday next week is reached even when today's time has passed. A daily rule with no weekday bits set becomes Mondays. The monthly search scans 14 months and skips months that are too short instead of clamping. If a weekday or day of month is damaged, the event turns into a one-shot due now. All of this is pure date arithmetic on four fields plus the trigger, but it can only be reached through a live event and the platform clock.

I'll move that arithmetic into a standalone `TEventRule` with a `NextOccurrence(rule, now)` function. I'll also move `IsLater` and the weekday helper there, since `rpOnce` and the constructor still need them. `TEvent` keeps its public fields and gains a `Rule()`/`SetRule()` pair to pack and unpack them. This is better than keeping the private helpers and only adding a `now` parameter, because the rule can then be tested without an event at all. `AllDays` becomes an alias of the rule's constant, and `using enum` for the repeat kinds keeps `TEvent::rpDaily` and the others valid for existing code. `UpdateTrigger` sets `stWaiting` itself for the repeating cases, and the `rpOnce` expiry check is unchanged.

Both the constructor and `UpdateTrigger` now take `now`, so every caller has to pass it. `SwitchEvent` gains a `now` parameter and its header comment changes with it. The existing tests pass `LocalDateTimeNow()`. Other construction sites still need a look. Tests should cover a daily mask that also carries the unused high bit (0x81 should read as Mondays only), the unused bit on its own (0x80 falls back to Mondays), a leap-day month, damaged values, and the randomised comparison against trying each day.